The simulated u-blox receiver answers only the MON-VER query and stays silent on configuration commands. The application can then not be tested turning on UBX navigation output. The simulated receiver should answer configuration the way a real M8 would, so that this path can be exercised end to end.

Today the u-blox branch of Answer returns UBloxMonVer() when the message equals an empty MON-VER poll, and an empty string for anything else. When the application sends CFG-MSG to turn on NAV messages, nothing comes back and no ACK shows in the terminal. I want the simulator to act as an M8, since its MON-VER names an M8. A real M8 acknowledges CFG-MSG (class 0x06, id 0x01) with ACK-ACK and rejects CFG-VALSET (id 0x8A) with ACK-NAK, because VALSET only exists from generation 9 on. Both acknowledgements carry two bytes: the class and id being answered. Checking message[3] only is enough here. It is cheaper than a table, and other CFG ids stay silent as before.

Edge cases. I require at least 8 bytes before I read the id, though the id itself sits at index 3. 0x8A has to be compared as a cast char, because char may be signed. Turning on the NAV output itself is the simulator's job in ReceiverSimulator::Answer. A frame-level test should pin down both ACK-ACK and the NAV-PVT that follows.